When a randomized graph conversion test fails the converted-model check, the report is nearly useless. The check collapses everything into one string compared against empty, so only the first fault found is shown, and only as a sentence inside an equality mismatch. Several broken wires or dangling neighbours in one model can't be seen together. I want each property of the converted model (no neighbour or wire end pointing at a freed element, every wire joining a component terminal to a numbered vertex, and the component seeing that vertex at that terminal) reported as its own test failure, naming the wire involved.

Today `ConferirGrafo` ends with one `EXPECT_EQ(FaltaNoModeloConvertido(a.d.S), "")`. That helper builds a set `vivos` of the elements the system still owns. It walks every element's `Neighbours()`, then every `TConexao`, and returns a message at the first problem: a neighbour outside `vivos`, a wire end outside `vivos`, a wire whose two ends are both components or both vertices, a vertex with `Numero == 0`, or a component whose `Neighbour` at the wire's terminal is not the vertex. Because it returns early, a model with many faults shows one. Because the result is a string, gtest can only print "expected empty, got X" for it. It cannot point at a failing condition or give the values on each side.

I'll drop the helper and put the checks straight into `ConferirGrafo` as gtest assertions, and fold its description into the comment above `ConferirGrafo`. A helper that returned a list of faults would also show them all, but it would still give up gtest's own value printing. The helper has no other caller here, so a separate function gains little. Inline assertions with a streamed `"wire " << c.Id` give per-condition failures and keep going past the first.

The choice between EXPECT and ASSERT matters. The freed-neighbour check only tests pointer membership in `vivos`, so it can be an `EXPECT_TRUE` per slot and report every stale neighbour. For a wire, dereferencing `Elemento1()` or `Elemento2()` is only sound once both are known to be in `vivos`. That check has to be an `ASSERT_TRUE`, so the function returns before any dereference of a freed element. The component-to-vertex check also has to be an ASSERT. If both ends have the same `Componente` flag, the choice of `comp` and `vert` below it means nothing, and the terminal lookup would query the wrong element. An ASSERT inside a void helper returns only from `ConferirGrafo`, which is fine because these are its last checks. The downside is that a freed end on one wire hides faults on later wires. I accept that, since the model is already broken at that point. The numbered-vertex check and the `Neighbour(...) == vert` check stay EXPECTs so both can fail on the same wire.

Some wording is lost. The old "X does not see Y" names become a pointer comparison plus the wire id. That is enough to find the wire, and the element names can be read from there. I also keep the terminal choice exactly as before: `Terminal1` when the first end is the component, `Terminal2` otherwise.

No new test is needed. The existing randomized cases that call `ConferirGrafo` for each drawn system, including those built with a `TFalta`, already exercise these conditions. On healthy conversions they should pass exactly as the old string check did. It is worth confirming, probably by temporarily breaking one wire, that a fault now yields a failure line carrying the wire id, and that a freed end stops the function without any dereference.